The walk tests are slow and can hang. Trees with many directories are built in /tmp, and removing them there can take a long time on a busy host. A walk that never ends blocks the whole test run instead of failing one test. I want big-tree tests to be able to use a memory file system when the host has one, and /tmp otherwise. A runaway walk in a forked child should turn into a clear test failure.

Today TempDir always calls mkdtemp on a fixed pattern under /tmp, makes the result readable by every user, and removes the whole tree when it goes away. For the deep chain in MeasuresATreeDeeperThanAnyPath, which builds 10000 levels, most of the time probably goes into creating and removing directories on disk rather than into the walk. RunInChild forks, runs the body, and waits for the result over a pipe. If the body loops or blocks forever, the parent waits forever too.

I'll give TempDir an optional base directory, defaulting to "/tmp", so existing callers need no change. The pattern becomes a std::string, and mkdtemp writes into its data(). The failure message names the base so a missing or unwritable base is easy to spot. A small helper picks "/dev/shm" when access reports it writable and searchable, and falls back to "/tmp" otherwise. That way containers without /dev/shm still work. I'd rather not make /dev/shm the default, because it is a limited memory space and most tests don't need it. Only the deep-chain test opts in for now.

For hangs, the child calls alarm(60) right after closing the read end of the pipe. SIGALRM kills it, and the parent's existing failure path reports how the child died, so no new timeout plumbing is needed in the parent. The alarm only fires in the child, so the test process is untouched.

Elsewhere, the wide tree cases shrink. The unreadable-entry test gains a large listing so the failing entry may land in a batch another thread examines. Tests should check that the deep chain still gives the exact size and counts from the memory base.